The fit engine writes whatever the arithmetic produces. Several things go wrong today:

- A value in the discrimination, difficulty, C-indices or latent file that overflows single precision, or a discrimination constant that does, ends up as inf or nan in OUT and OUTG.
- Finite inputs can still give expected frequencies or a chi-square too large for double precision.
- OUT and OUTG are truncated before the fit starts, so a failed run destroys the previous results.

A bad input or result should be refused with its own exit status, naming the file. The reports should change only when a run succeeds. Callers should get the computed table back.

Today runFit reads the item parameters, the score totals and the latent points, then opens OUT and OUTG with fopen in "w" mode before doing any arithmetic. It sums the model's distribution over the nodes and hands both open files to WriteFitReport. Nothing anywhere checks a value for finiteness. A discrimination of 1e39 reads as infinity in a float and flows through the model. A constant of 1e300 becomes infinite once cast to float. The "w" opens mean that any later failure, or a failure on OUTG after OUT has been opened, leaves OUT empty. The old test for this even pinned that OUT is "created, left empty".

For the inputs, I'll check each array right after it is read. Each file gets its own result: discrimination, difficulty, C and latent. That lets the message name the file the user has to fix. The discrimination check covers the constant when parameterCount is 1. The C check only runs when traits.readsCFile and parameterCount is 3, matching when that file is opened at all. For outputs, finite inputs can still overflow. The case I'm thinking of is chances near 1e-160 per item, which make the expected frequency of the top score underflow toward a denormal, so one observed subject there blows up the chi-square. So I'll track whether every expected value is finite and also test table.chiSquare, and return a separate out-of-range result before anything is written.

For the reports, I won't open the files up front. The writing will go into a report-files object that is checked for creatability first and only publishes once the table is complete. It probably formats each report into a string and moves a temporary file into place, since the formatting side now uses a ".tmp" suffix. The caller-side message can no longer tell which of the two files failed by probing with an append open, so it becomes a single message about OUT and OUTG. The help text also needs the new statuses and the promise that only a successful run replaces the reports.

While restructuring the reading, I'll move scores and latent points into their own helpers, and I want to keep their meaning. Score reading now stops once the reader has failed, and the remaining subjects are all added at total 0. That row only exists when firstScore is at most 0 and -firstScore is below the row count. The latent vectors were sized to nodeCount up front, which a huge count with a short file would turn into a large allocation. Now they only hold what the file actually has.

In nodes mode, a node whose weight can't be read weighs 0, as do all after it, so stopping loses nothing. In estimates mode, each missing estimate counts as theta 0 with weight 1/N. I'll keep that as a tail count evaluated once at 0. One edge case: with N of 0 that weight is infinite, and the latent finiteness check will refuse it rather than report nan.

runFit also gains an optional ScoreTable out-parameter, threaded through runFitGuarded and the three public fit functions, so the batch runner can use the table it just computed. It is filled only on success.

Tests should pin that each over-range input gives its own result and leaves an existing OUT untouched. They should cover a constant of 1e300 under parameterCount 1, an infinite estimate with useEstimates set, and the overflowing-chi-square case returning the out-of-range result. The unreadable-file cases should also cover a directory and a fifo with no writer, and the reports should stay "earlier" for every failure.